The parameterized FormatNumber cases currently run under bare index names such as Cases/FormatNumber.Run/3. When one fails, nobody can tell which value and decimal count broke without counting entries in the table. These cases should instead carry readable names that describe the input, consistent with the other parameterized suites.

FormatNumber's INSTANTIATE_TEST_SUITE_P passes no name generator. Gtest therefore names each case by its index, and failures print the NumberCase as raw bytes. The other suites either do the same or each carry their own hand-written lambda: one strips non-alphanumerics from a description, one swaps spaces for underscores, one builds "Interval5ShiftRight_3". I don't want to add yet another lambda here. I'll give NumberCase a PrintTo that writes the value and the decimal count, such as "6 to 2 decimals". Then I pass the shared NamedAfterPrintTo generator from support/CaseNames.h so the name comes from that same text. One PrintTo then serves both the failure message and the test name.

The edge cases matter. The NaN case prints as "nan", and the negative values and the -1 decimal count print with a minus sign and spaces. Minus signs and spaces are not valid in gtest names, so the generator probably has to sanitise them. It also has to keep names unique, and that needs a look in CaseNames. The test should pin down that every case gets a legal, distinct name.